Importing a flash-card file does not always give back what was exported. A deck title that holds "::", such as "韓国語::難しい 題名", comes back as only its last part. A sound field also does not always settle to one bare file name: reading the reduced name a second time can change it again. Titles and sound names should survive a round trip unchanged.

Today `SuggestedTitle` takes the deck's last "::" section. That fits decks nested by another flash-card program, but it cuts our own titles when they hold "::". Keeping the whole trimmed deck name is the simpler rule. The file's base name still fills in when the deck is empty. Nested decks now give titles like "Korean::Lesson 1", so the htmlFields expectation moves to that, and the awkward-words round trip gets a "::" title. The header comment for `SuggestedTitle` in the other file needs the new wording too.

`soundName` strips one "[sound:…]" wrapper and then calls `BareSoundFileName` once. If the result is itself a wrapper, or still reducible, a second read changes it. So I repeat the reduction until it returns its own input. Then a name read once reads the same again. The loop ends if each step that changes the name makes it shorter. I believe `BareSoundFileName` only strips text, but I still need to check that. Tests should cover nested wrappers and confirm that soundName(soundName(x)) equals soundName(x).